Today every spline is converted to arcs fitted through three curve points each. That can leave kinks where arcs meet. Users want a second, smooth fitting method: chains of arcs that follow the spline's tangents and still keep the deviation limits. It should be selectable from the command line (`--method`) and from the window, with three-point kept as the default.

FitSettings holds every fitting default in one place: tests per interval, spline samples, and the percent and unit deviation limits. Nothing in it says how the arcs are built, so three-point fitting is the only behaviour. The choice belongs in this struct because the comment says FitSettings{} is where the defaults are written. I add a small FitMethod enum with kThreePoint and kSmooth, and a method field that defaults to kThreePoint. That way existing runs, the reset and stored windows keep their current output. A bool would also work, but a named enum reads better at call sites and leaves room for another method later.

Everything that carries settings then has to carry the method too. The command line accepts "three-point" or "smooth" and rejects anything else; the last value given wins. The form's combo box maps index 0/1 to the method. The stored window state reads only indices 0 and 1. Tests should pin down the parsing, the error text, that smooth output is the same whether or not clean is on, with no zero-length segments, and that both methods stay within the one-unit corpus limit.